After Next is pressed on the source page, the wizard loads the chosen ACT! data and the user sees only a busy cursor. Nothing says what is being loaded. The page should show a wait window over the main window's client panel. It should name each kind being loaded, such as "Loading ACT! Calendar..." or "Loading ACT! Notes...", and only the kinds the user ticked. When the load fails or throws, the wait window and the wait cursor must be gone before any error message or the "Handle Velloran Exception" dialog appears. That dialog must belong to the main window.

Today `Exchange(true)` on the source page runs the loads for the ticked kinds under an override cursor. The tests check only two outcomes. A failed load reports an Information message and restores the cursor. An exception ends in exactly one bug-report dialog, counted through `seams::SetDialogHandler`. Nothing checks what the user sees during the load. The exception test also checks the cursor only after everything has returned, so a dialog shown while the cursor is still overridden would pass.

I want the load to put up a `CxCommWaitWindow` owned by `main->GetClientPanel()`, with one message per ticked kind. To test this without hooks inside the loader, I sample from outside. A `QTimer` fires every 10 ms while `Exchange(true)` runs. It records the current wait window's message and owner into sets, and afterwards I compare the sets. This works only if the load path pumps events while the window is up. It probably has to anyway, so the window can paint. If the sampler never fires, the "Calendar" and "Notes" expectations fail loudly rather than passing by accident. For this I need a way to reach the current wait window, its text and its owner. `CurrentWaitWindow()`, `message()` and `owner()` are what the test relies on, and I still need to check that they exist in that header or add them.

The scenario ticks `KIND_DATE | KIND_NOTE` against a pad path that does not exist. The load fails quickly, yet it still goes through each chosen kind. So the sets must hold the Calendar and Notes texts and must not hold Contacts or Tasks. That pins down that only chosen kinds get a message. The owners set must contain only the client panel, so a window parented elsewhere, even briefly, is caught. After `Exchange` returns, `CurrentWaitWindow()` must be null. That records the rule that the window is torn down before the failure message, not after it.

For the exception path I record what is true at the moment the dialog appears, not after. The handler stores the dialog's title, its parent widget, whether a wait window exists and whether an override cursor is set. The test then expects exactly one dialog titled "Handle Velloran Exception", parented to `main.data()`, with no wait window and no wait cursor. The final check that the cursor is null stays as a guard. The old `bugReports` counter gives way to this richer record, which still counts through its size.

One existing test needs care. `AClearedPasswordIsStoredEmpty` reads whatever `AppSettings.AppFlag` holds. With the wait window in the load path, kind flags left over from another test could start loads and windows the test does not care about. I set `AppFlag` to 0 there so the test stays about the password field alone.

The production side has to match. Each per-kind load opens the wait window on the client panel with its own text. The window and cursor are released on every exit path before a message box or the exception handler runs. The bug-report dialog must take the main window as its parent. Alongside this, the screenshot tool can grab a frame of the loading state by holding the load open in the before-load hook. That is useful for review but does not replace these checks.